Closing the serial port leaves the device in the raw 8N1 mode and speed this transport applied, not the settings it had before we opened it. The next program to use the port, perhaps a cooked terminal at 9600 bit/s, then finds it changed. Close should put the terminal back exactly as Open found it: line, input, output and control modes, control characters, and both speeds.

Today Open in TermiosTransport reads the file flags, checks isatty, takes the flock and sets TIOCEXCL, then reconfigures the line. Close lifts TIOCNXCL and releases the descriptor, but nothing records or restores the prior termios, so our raw mode and the last baud set (including any SetBaudRate) stick to the device. The fix is to capture the settings with tcgetattr during Open, after the lock succeeds, so we don't read a port another holder owns. If that read fails, Open should fail like the other checks rather than leave us with nothing to restore. Close then writes the saved struct back with tcsetattr TCSANOW before dropping the exclusive flag, while we still hold the device.

The saved copy lives in a new member beside baud_. A test on a pseudo-terminal should pin this down. It sets a cooked 9600 configuration, then opens at 115200 with and without flow control, changes to 57600, and closes. It should compare every flag field, both speeds and every c_cc entry against the original.